When the spool reaches its size bound, it deletes the oldest segments and silently drops records that were accepted but not yet released. Only a counter moves. Operators need a logged warning for each such drop, with the count, so that data loss on a working disk is visible.

Today `make_room` deletes segments until the new bytes fit under `max_bytes`, and it adds unreleased records to `dropped_`. Nothing is logged, so the only trace is a gauge. This is the one path where accepted rows vanish while the disk is healthy, so it deserves a danger-level log line. The line should state the bound in MB and the number of records dropped. I will take a snapshot of `dropped_` on entry and report the difference on exit, using a small scope guard. That way every return path out of the loop, including the one where the current segment itself goes, logs exactly once, and only when the count is nonzero.

The test for the bound already checks how many records are left. I will add a log capture before the spool is built, then parse every danger line that carries the spool-full message and the " MB): " prefix. The parsed counts should add up to 25, the number the test expects to be dropped. This pins the rule that each drop is reported and the logged counts match the gauge with no double counting.